The settings window is built from many small platform controls (content view, labels, card surfaces) through a widget factory. This forces the platform layer to expose a whole widget toolkit and makes the application code and tests manage low-level styling and layout. The platform should instead offer the settings window as one whole unit. It takes the window's content and reports its events, which keeps the desktop-facing surface small and easier to fake in tests.

Today Platform hands out a WidgetFactory through widgets(). SettingsViewController uses it to make a content view, labels and card surfaces, then styles and lays them out itself. The GTK platform owns a GtkWidgetFactory member for this. The unit tests check card styles such as corner radius, shadow and fonts through a fake card surface. That spreads toolkit detail across the application and the fake. I'll replace widgets() with a factory method, makeSettingsWindow, that takes a description of the whole window and a bundle of event callbacks, and returns a SettingsWindow that stays hidden until it is first ordered front. Workspace stays a separate accessor for URL handlers, so its comment gets its own line.

The include of WidgetFactory.h goes and SettingsWindow.h comes in. I'll also trim the header comment so it no longer claims some members do nothing on Linux. GtkPlatform needs to build a GtkSettingsWindow and drop the factory member. The controller now fills in the content itself: card count, grid rows and columns, card frames, and the launch-at-login state. Its callbacks must tolerate being called during teardown. The tests should pin down the card faces the fake window records, meaning title, description, preview and covered state, and no longer the styling.